Parsing a batch with very deeply nested parentheses around queries gets slower and slower as the nesting grows, because each level looks ahead over the rest of the batch again. It should parse in time that grows roughly linearly with the batch, and accept or refuse exactly the same input as today.

`Parser::startsQuery` decides whether a parenthesised expression is a query. It skips a run of "(" to find SELECT. Then it walks from the first "(" toward `m_last`, counting depth, to find the matching ")" and check what follows it (UNION, EXCEPT, INTERSECT, ORDER or ")"). That walk is linear in the rest of the batch. The parser probably asks the question again at each nesting level, so deep nesting costs quadratic time. I could cap the scan or cache answers per position. But the simplest fix is to work out, once in the constructor, two tables for the whole batch. One, `m_afterOpenRun`, gives the first token at or after each position that is not "(". The other, `m_closing`, gives the matching ")" of each "(", with a stack. Each lookup then costs constant time.

The semantics must not change. The old skip stopped before `m_last`, so the run table must stop there too. An unclosed "(" used to end the scan at `m_last`, so `m_closing` defaults to `m_last`. Matching with a stack from that "(" gives the same result as counting depth from it. A ")" with no open "(" is simply ignored. I clamp the start position to `m_last`. The empty token list still needs a look, because `m_last` is then -1. The member declarations need `<vector>`. Tests should cover a deeply nested parenthesised SELECT that parses promptly, set operators and ORDER after nested parentheses, and unbalanced parentheses at the end of a batch.